Two test files each carry their own copy of the same tab-splitting helper: one calls it SplitTabs, the other Fields. The copies have to be kept in step by hand and invite drift. I want a single shared splitter that both tests use, with unchanged parsing behaviour.

Today this test parses its setup file line by line, skipping blank lines and lines starting with '#'. It splits each remaining line with a file-local SplitTabs in an anonymous namespace. That function walks the string with find('\t') and pushes each substring. It always pushes the trailing piece, so an empty line yields one empty field and a trailing tab yields a final empty field. The workbook-reading test has a byte-identical loop named Fields. Duplicated helpers like this are easy to fix in one place and forget in the other.

I'll move the loop into a shared header next to CalculationFiles.h and TestDrive.h and place it in the test namespace. Both files then include it and call test::SplitTabs, and the local copies go away. I'll keep the body exactly as it is, so f[0] is always present and f.size() checks behave the same. It would be worth a small test of the shared helper covering empty input, a leading tab, a trailing tab and consecutive tabs.